The TARVO script functions can only be registered on a full TDruckEngineFastReportForm. That ties this header to the form class, even though all the functions need is format settings and the job's external parameters. The functions should be registrable into any engine function registry, so that other callers and tests can use them without the form. Their argument errors should also be catchable as a common report error, like the engine's other error types.

Today RegisterTarvoFunktionen takes the whole TDruckEngineFastReportForm. Inside, it keeps a pointer to the form. The ParamByName lambda reads f->FExternalParamas and f->fs() at call time, and PostAnschrift reads f->fs(). That, registering into form.Functions() and reading form.fs() when registering, is the whole coupling, apart from the forward declarations of the form and ExternalParam. ExternalParam and ExternalParams live in the form's header, so this header can't name them without pulling the form in. I'll give the registration function a FunctionRegistry, a const FormatSettings reference and a std::function that returns the current ExternalParams pointer. It has to be a getter rather than a plain pointer because the form assigns FExternalParamas per job after construction, and the call must see whatever is set when the script runs. The form then registers itself with its functions_, its fs_ and a lambda returning FExternalParamas. The lambdas capture fs by reference, so the settings and whatever the getter refers to must outlive the registry; I'll say so in the comment.

ExternalParams moves to its own header, which I include here. The signed-in-name helpers leave the form files, and where they end up still needs a look. The form's header no longer needs including in the functions' source. EArgumentError derives from EReportError, as the script, template, barcode and export errors do. Tests should register into a bare registry and check that ParamByName sees a params pointer changed after registration. They should also check that EArgumentError is caught as EReportError.